Saving a slot builds every page of the window, including pages the user never opened, because each panel's controls may normalise values before they are written. Building pages nobody looks at is wasted work on every save. A save should leave unopened pages unbuilt wherever that is possible, and still write exactly the same bytes and show exactly the same save details as a window that had every page built.

Right now `slotToSave` calls `buildAllPages()` first, and then every panel collects the slot and applies its save-time writes. The save question's details come from `saveDetails`, which only built panels can phrase. My plan is to give each panel row optional rules. One stores what `collectSlot` would store, using the same normalising as its controls. One writes what `applyAtSave` would write. One describes the change. A page that lacks these rules still gets built. `storePanelsInto` then walks the rows pair by pair, each pair in table order, so unbuilt rules run in the same order as built panels. Reconstructing the widgets quietly would cost about what building them costs, so rules are the better choice. There is one edge case: when a byte differs and no built panel explains it, only the panels have the words for it. In that case `save` builds all pages, remakes the slot and describes it again. That keeps the details identical.

The test has to pin down both paths. It uses random slot bytes over several seeds, where normalisation really changes values, so the details force a build. For each seed I compare a window with every page built against a fresh one: the details and the written file must match. Then I feed back the bytes that first window wrote. With nothing left to normalise, the file and details must match again, and pages 1 and 2 must still be unbuilt afterwards.